The submit tests build their "nobody listening" case on a hand-rolled helper that asks the system for a loopback port with raw socket calls, closes it, and returns the number. It checks no return values, so a failed call quietly yields a bogus port. It also pulls low-level socket headers into a test about the game's submit behaviour. Getting an unused loopback port should be a shared test utility that fails loudly, so this file holds only submit logic and other tests can get a port the same way.

Today `ClosedPort` opens a TCP socket, binds it to the loopback address with port zero so the system picks one, reads the chosen port back with `getsockname`, closes the socket and returns the port. None of `socket`, `bind` or `getsockname` is checked. If any of them fails, `sin_port` stays zero and the "nobody listening" row targets port 0. That row expects exit status 1 and the text "no server answered at http://127.0.0.1:", so it may still pass by accident without testing what it claims. The helper is also the only reason this file includes `sys/socket.h`, `netinet/in.h` and `unistd.h`.

I want the port lookup in a small shared loopback header, as a function in its own namespace, that the submit test calls when it builds the address for that row. It stays a plain function, not a member of the `SubmitTest` fixture, because other tests probably need an unused port too; the server-side test helpers already start servers on loopback ports of their own. I'll make the shared version fail the test when a socket call fails instead of returning zero. Once nothing here uses them, the three system headers can go.

One edge case does not go away. The port is free only at the moment it is closed, so another process could take it before the game connects. That race is the same as before and is small on loopback. The test should still pin down the exit status and the "no server answered" wording. The other rows, such as the German refusal and the ftp scheme, stay as they are.